The write-back UPDATE PRODUCT statement and its list of six price parameter names are copied into more than one test file. The copies can drift apart, and then one test would check a different statement from the one the write-back actually issues. The tests should all share one definition of the statement text and the price parameter names, so every test exercises the same SQL.

This file keeps its own writeBackLines, the UPDATE PRODUCT SET text that binds SALE_PRICE, N_PRICE, P_PRICE, P_PRICE2, PSALE_PRICE and VIP_PRICE, with PROD_ID in the WHERE clause. Beside it sits a C array, priceNames. The statement-service test file has the same lines, but there priceNames is a std::vector. The comment "Exactly as the write-back issues one row" shows the intent: these tests should mirror the real write-back. Two hand-kept copies can quietly stop doing that. I am pulling both into a shared header, WriteBackStatement.h, which exposes writeback::lines and writeback::priceParameters. Both test files include it and drop their local copies.

I am making priceParameters a std::vector-like container. The other test loops over priceParameters.size(), so it has to support size(). This file indexes it with a fixed 0..5 loop, which still works. In updateThroughService, the pricesFor values are set by index against the shared names, so the order in the header must match the tier order that pricesFor produces. I need to check that. Behaviour should not change. The existing tests that write prices through TStatementService and read them back should pass unchanged, and that confirms the shared text matches the old copies.